Reading a spread's page transition casts each stored number straight to an unsigned code. A value from a file that no code can hold, such as negative, NaN or huge, is undefined behaviour. Such values should instead fall back to the code for no transition, no direction and the slow speed.

Today SpreadTransition reads the kPageTransition list from the spread, pads it to three entries with zeros, and static_casts each entry to ClassID or uint32. It then passes them to the GetPageTransition*String lookups. The list comes from the document file, so t[0..2] can be anything a double can be. A static_cast of a NaN, a negative or an out-of-range double to an unsigned type is undefined behaviour. That is the same problem being fixed in other readers of stored codes across the project.

I'll use the shared whole-number helper those sites already use, WholeOr, with a fallback of 0. A code of 0 is probably an unknown code to these lookups, so it gives the same "none / none / slow" strings any unrecognised code does, and no new fallback behaviour appears. Clamping would instead pick some real transition, so I won't clamp. A test should feed NaN, -1 and 1e20 and check they give the same strings as an unknown code. It should also check that ordinary codes still map as before.